The class declarations for the loading spinner and its painter-thread frame indent their access specifiers by one space. The rest of the codebase, and its formatter, put `public:`, `protected:` and `private:` flush with the `class` keyword. This mismatch causes formatter churn and noisy reviews. The spinner classes should follow the same style, with no change in behaviour.

Right now TQuadroCarregandoC and TCarregandoC write their access labels as " public:", " protected:" and " private:", each with one leading space. That is a Google-style offset, which probably comes from a different formatter setting than the one the project uses now. It is purely a whitespace matter. The members, overrides such as Desenhar, Paint, Padrao and Loaded, the const fields, and the comments describing the painter-thread ticket all stay exactly as they are. So this touches neither layout nor ABI.

I am simply removing the leading space so each label starts in column zero, the same as the class keyword. I am not reindenting the member lines, which already use two spaces. Other headers may carry the same offset, and the formatter configuration may need checking so it does not put the space back. Those are worth a look, but this file only needs the label lines adjusted. No test is needed beyond the project still building and the formatter reporting no diff for this file.